Today SWO output can only be seen through the GDB server's SWO ports or the external JLink SWO viewer. That means starting a GDB server or a separate tool just to read a target's trace. While connected over SWD, I want to capture SWO directly through the probe, using the ticked channels as stimulus ports. The decoded trace should appear on the raw SWO page, and I want to be able to save the raw bytes for another decoder.

The SWO panel header currently declares handlers for the viewer toggle, the speed query and the viewer's process end. It holds a viewer toggle button and a speed button, and nothing lets the probe itself read the line. The raw page's decoding has just moved into a shared trace object on the pages (`paginas.spoor`), so a probe capture can feed it the same way the GDB socket does. That is why I am not writing a second decoder here. I am adding a capture toggle and a save button, plus two members: the stream handle (`opname`, zero when idle) and a byte counter. I also need `swoOpnameHandler`, `bewaarOpnameHandler` and a private `opnameAfgelopen` that tidies up when a capture ends. The public `bewaarOpname(pad)` takes a path, so a test can save without opening a dialog. `opnameLoopt()` lets others, probably the disconnect path, ask whether a capture is running.

On edge cases: a disconnect must end the capture before the session closes, so SWO is disabled before the probe closes. The save button should be enabled only while the trace holds captured bytes. A test should check that the capture button is enabled only when connected, that ticks appear on the raw page without a GDB server, and that the log reports when the capture starts and ends. It should also check that SWO is disabled before close, and that the saved file starts with the bytes exactly as the probe gave them.